When Tutorial 2's two sets are overlaid and shown in metres, the legend's numbers are checked only loosely. Today we confirm that nothing reads as 0.00 and that a mean in exponent form appears. We do not confirm that the legend shows what the fit found. The legend should keep four significant digits for a mean in exponent form (for example 3.456E-07) and show each spread to two decimals, both agreeing with the fitted modes. Without this, a legend that is rounded too hard or built from the wrong values can still pass.

The test opens Tutorial 2, overlays the two sets under a text box and switches both sets' display units to metres (SIZE_UNITS_DISP of 5). It then scans the drawing lines that carry "LN:". For each one it checks three things: no "0.00/", no ":0.0", and an "E-07/" after the marker. It also counts those lines against the number of fitted modes in both sets. That shows the mean is small and in exponent form, but it never compares the printed digits with FIT_PARAMS. A mean cut to three significant digits, or a spread taken from some other column, would still pass.

I want the test to pin the actual text. Before scanning the drawing, I collect the expected strings from the fit results. For every set k of 1 and 2 and every mode m up to kModes whose MODE_RESULT is non-zero, I format FIT_PARAMS(2, m, k) with "%.3E" and FIT_PARAMS(3, m, k) with "%.2f". The first gives four significant digits in exponent form and the second gives d.dd. In each legend line I take the mean as the text from just after "LN:" up to the first '/', and the spread as the text between that slash and the next one. Each must appear among the expected strings. A failed check prints the offending text.

I check membership in a list rather than pairing each line with a particular mode. The legend's order across the two sets is not something this test should depend on, and the line count still guards that every fitted mode is drawn. Matching the exact strings is enough to catch lost digits or the wrong quantity. I also update the test's leading comment so it states the digit rule: three significant digits from 0.1 to below 1000, and four in exponent form.

Modes with a MODE_RESULT of 0 are skipped, so unfitted slots add no stray zeros to the expected lists. The test now calls snprintf and std::find and uses std::vector, so the file's includes probably need a look for <cstdio>, <algorithm> and <vector>. If the legend's formatting code does not already produce the %.3E form for means in metres, it will need a change alongside this test.